A unit whose firmware reports a negative version, such as "-1.00", is not covered by any test for which codes it carries and answers. It should be treated like any firmware below 2.00, lacking every version-gated code. The aim is that a negative version number cannot slip past the version gates and pick up codes it should not have.

The simulated-unit test checks which codes each firmware lacks. For "1.99" it compares Missing against a long literal list of fourteen codes: G11, G12, G13, G14, M16, M17, G05, M18, M19, M20, M21, R01, R02 and R03. No case covers a negative version string. The code table test in the other suite checks ReadCodes and WriteCodes at -1, -99 and INT_MIN against the 1.99 result. The write gates gain a "-1.00" case as well. The simulator should agree with both, so a negative firmware must be missing exactly the same set as 1.99.

I am pulling that literal list into one named constant, below200, so that 1.99 and -1.00 are checked against the same set. Copying the list would let the two cases drift apart. The test should pin down that "-1.00" yields that exact set, in that order. I still need to check how the simulator parses a leading minus in the version string, and confirm that it compares it as a low number and not as something unparsable or wrapped.